Each per-family feature window, such as the protocol read window, the counter window and the monitor, today describes itself with several values that must agree: an integer family code, a FeatureKind that already encodes the family, and a separate unit-kind byte that goes into the request payload and the CRC selector. These can drift apart, and that would send the wrong unit kind or show the wrong caption. The wanted outcome is that a window states only which family and which feature it is. Everything else should follow from those two facts, with no change in what goes on the wire or what the user sees.

The protocol read window is driven by a ReadWindow record that holds an int32 family (seriesK or seriesM), a FeatureKind (featureProtocolReadK or featureProtocolReadM), a unitKind byte (unitK or unitM) and the product string. The feature kind goes into FeatureLinkWindow and ensureCommonControls, and familyCaption(feature) supplies the message box caption. The unit kind fills both linkRequest.crcSelector and payload[1]. So the family is stated three times per record, and the shared link code has to recover it from the feature kind through featureOwnKind. Nothing ties the three values together except care in writing the two initializers.

I want the family to be a single typed value, Family::k or Family::m. The feature becomes a family-free Feature (protocolRead here, counters in the counter window), and FeatureLinkWindow gets the two as separate fields, feature and family. The unit kind becomes familyUnitKind(w.family), and the caption becomes familyName(w.family). ReadWindow then shrinks to the family plus the product buffer. The feature is a constant for each file, so it does not need to live in the record; linkWindow and created can pass Feature::protocolRead directly. I considered keeping unitKind as a cached field, but that would keep exactly the duplication I am removing.

The shared link helpers move along with this, out of link/win/feature_link.h into app/feature_link.h. ensureCommonControls now takes the feature and the family. Inside the helper, standardEndReaction and wrongUnitMessage take the family directly instead of featureOwnKind(feature), and connectedTitle and commonControlsCaption take the family alongside the feature. That means every caller of the old header has to switch its include and its call signatures: the counter window, the monitor (which also uses familyUnitKind instead of monitorUnitKind, and includes app/link_messages.h instead of link/unit_messages.h) and probably other feature windows that still need a look. Any code that builds a FeatureLinkWindow and sets only feature would leave family at its default, so I have to check every construction site.

The edge case that matters is byte equality. familyUnitKind(Family::k) must return exactly what unitK was, and likewise for M. If it does not, the CRC selector and payload byte change, and the unit rejects the request or the wrong-unit path fires. Captions must also stay the same: familyName has to produce what familyCaption gave for these features, or the message box titles change. The connected title now comes from connectedTitle with the feature and family passed apart, so its text should match what it showed before.

A test should pin down familyUnitKind against the old unitK and unitM values. It should check that a protocol read request for each family has the same payload[0..2] and crcSelector as before. It should also confirm that familyName, connectedTitle and commonControlsCaption give the same strings for each feature and family pair that existed before.